The X11 onlooker used in the GUI tests repeats X window queries (viewable state, screen area, frame extents) that the window probe already has. It also does its own XTest clicking. The goal is one place for each of these, so that tests share code and the onlooker only looks at windows.

Right now X11Onlooker does its own XGetWindowAttributes and _NET_FRAME_EXTENTS reads and has a local areaOn helper. These duplicate X11WindowProbe's isViewable, screenAreaOf and hasFrameExtents, which differ in working on JUCE's connection under ScopedXLock through X11Symbols. The onlooker must never touch JUCE's connection. So instead of having it call the existing probe functions, I'll give the probe overloads that take the caller's own Display* as a void*. The JUCE-connection versions will then take the lock and forward to those overloads. One small difference: the probe interns the atom with only-if-exists True and returns false when it is None. The onlooker will now behave the same way.

clickAt goes. The popup test will instead use XTestPointer (moveTo, press 1, release 1) and assert XTestPointer::available() up front. That test should still close the popup with one click in every case. I need to check that XTestPointer syncs the way clickAt's XSync did.